The slot dialog accepts any typed code of the form ports, "-", type code (such as "2-t1") in any slot. It does this even when that slot never offers such a module. Elsewhere, a port name is taken as valid if its slot takes modules at all, whatever the module type. As a result, designs and slot entries can name modules that the router model cannot hold. The dialog and the port checks should only admit modules that the slot actually offers. A refusal message should list the codes that are valid for that slot. The database checker should flag module rows whose media info disagrees with the module's code.

Today `accept` turns each chosen combo text into a code with `slot_code`. It refuses the text only when no code comes out, and the message spells out the generic shape (ports, "-", one of se, fe, ge, so, t1, t3, e1). So "4-e1" typed into a PIM that only lists T1 modules is accepted. `module_slots()` returns only slot strings, so `interface_category` can check only that the slot exists plus `is_module_type_code` on the port's type. It never checks that the slot takes a module of that type. The root cause is that the dialog exposes no per-slot notion of which modules a slot holds.

I'll give the header a `SlotModule` (description, code, ports, type) and a `ModuleSlot` (slot plus its modules). I'll add `modules(index)`, built by running each combo item through `slot_code`, and make `module_slots()` return `ModuleSlot`s. Then `accept` refuses any code not among the combo's offered codes. A private `refusal(index)` lists the distinct codes, or says the slot takes no module when there are none. I prefer deriving modules from the combo items over keeping a separate table, because the dialog already offers exactly those items. The type now comes from the offered module, so `interface_category` can drop its `is_module_type_code` test. Callers of the old string-vector `module_slots()` all need updating. That includes the design-check code, which now wants to pick the held module from port runs, and a new mkdb check comparing Media_Info rows against each module's ports and medium.

Edge cases: items that don't turn into a code are skipped. Duplicate codes in one combo are listed once. A slot with an empty module list refuses everything. Tests should cover a valid code that the slot doesn't offer being refused with the listed codes, an offered code being accepted, and the no-module message. They should also check that `interface_category` rejects a port type the slot doesn't offer.